The network tables only cover IPv4. The machine's IPv6 addresses and IPv6 neighbours are never read, so a host that has IPv6 shows none of it. Nothing can be listed, ticked or forwarded. I want the kernel's IPv6 address list read fresh on each call, with each address's interface, prefix length and kernel marks (temporary, deprecated, tentative, duplicate-failed). I also want the IPv6 neighbour table read, with link-layer address, state and whether the neighbour is a router. Each address needs its standard short text form for display. This matters because many links are now IPv6-first.

Today `NetlinkTables` answers the IPv4 questions (addresses, the ARP neighbour table, interfaces, default gateways) by dumping rtnetlink on one open socket. It filters each message by type and family and pulls attributes through the `Attributes` helper. That helper only knows how to read a 4-byte value, through `Ipv4` and `U32`. The interface `INetTables` has no IPv6 entry points, so callers have nothing to ask. The fix is two more dumps of the same shape: RTM_GETADDR with an AF_INET6 `ifaddrmsg` request, and RTM_GETNEIGH with an AF_INET6 `ndmsg` request.

I'll add an `Ipv6` reader to `Attributes` that accepts an attribute only when its payload is exactly 16 bytes and copies it into an `Ipv6Bytes`. This mirrors how the IPv4 reader rejects a wrong size rather than reading past it. For addresses I prefer IFA_LOCAL and fall back to IFA_ADDRESS, as the IPv4 path probably does for point-to-point links. If neither is present, the message is skipped.

The flags need care. `ifa_flags` in `ifaddrmsg` is only 8 bits, and newer kernels send the full set in IFA_FLAGS. So I seed `dwFlags` from `ifa_flags` and overwrite it with IFA_FLAGS when that attribute is present. The header declares its own `Ipv6AddressFlag` values so that callers need not include Linux headers. A static_assert here pins those values to IFA_F_TEMPORARY, IFA_F_DADFAILED, IFA_F_DEPRECATED and IFA_F_TENTATIVE, so the raw kernel bits can be stored without translation.

The interface promises addresses ascending by address, then by interface index. The kernel's dump order is not that, so I stable-sort after the dump. Comparing `std::array` with `<` is byte-wise, and that matches network-order numeric order. The neighbour table stays in kernel order, as the interface comment says.

For each neighbour I require NDA_DST, copy NDA_LLADDR through the existing `SetPhysAddr` (which bounds the length), map `ndm_state` with the existing `TypeFromState`, and set `router` from NTF_ROUTER in `ndm_flags`. An empty neighbour table is not a failure. Both functions keep the existing error shape: a nonzero Dump error returns `Failure(err)`, and `bad_alloc` becomes ENOMEM. The virtual defaults in `INetTables` return empty copies, so other implementations keep compiling. The test `FakeTables` overrides them.

I also need `Ipv6Text` for display, using `inet_ntop` with AF_INET6 into an INET6_ADDRSTRLEN buffer, which gives the shortest standard form. The tests should pin the following on a veth pair in a private namespace:
- a router advertisement produces a temporary address, found by its flag once it is no longer tentative, whose text starts with the advertised prefix;
- the neighbour table holds the router on v0 with the router's MAC;
- global, unique-local and deprecated (preferred_lft 0) addresses appear with the right marks;
- twenty addresses on one link each get a row.

Whether link-local addresses are hidden, and how rows are ticked and forwarded, depends on the document code, which still needs a look. The existing event test should also check that an IPv6 address change fires the change signal.